When a 3315 instrument does not answer, Display still goes on to build the register views. To keep the window usable, hooks save state on the window and restore it afterwards, and 5110 has to put back its older column names the same way. An unanswered identification should end Display cleanly, leaving the window as the identification left it.

Today identifyInstrument returns only a bool. The 3315 hook returns true when the instrument did not answer, so runDisplay treats the window as identified. It runs checkModelSettings and prepareRegisterViews, and prepareRegisterViews wipes List1. The hook works around this by stashing the PRC files found in a window property and putting them back in finishModelView. The 5110 hook has a similar workaround: it parks the 1.040 headers in a child QObject because building the views reloads PrcHeaders. It also re-sets the design caption that runDisplay has just overwritten.

I will make the identification return three outcomes: Identified, Failed and Unanswered. runDisplay then switches on the result. Unanswered returns at once, with no settings check, no views and no failure report. Failed falls through to the existing DisplayFailed check. The default maps identifyByDefault onto Identified or Failed. The 3315 hook's finishModelView and its property go away. The 5110 juggling goes away too: it reads the older version straight into PrcHeaders, and the caption decision moves to runDisplay through profile()->identity.initialCaption. I still need to check that the 5110 profile clears initialCaption and that view preparation no longer reloads headers for it. Tests should pin three things. An unanswered 3315 keeps List1 and reports no failure. A 5110 window keeps its design caption until identified. Failed without DisplayFailed still reports no-contact.